The place-file loader carries its own hand-written read loop, while other readers are moving onto shared reading code. It should read the resource through the common path: the same size limit applies, and a short read keeps whatever bytes arrived, so every loader behaves consistently.

Today ReadPlaceFile opens DATA\PLACES.TXT and sizes a string from media::resources.ResourceSize, clamped between 0 and kPlaceFileLimit. It then loops over read() until the buffer is full or a read returns zero or less, and trims the string to what arrived. That is one more private copy of the read-until-done pattern. The save-slot code is dropping its own in favour of shared helpers. I'll call media::ReadOpenResource with the open fd and kPlaceFileLimit, fill a byte vector, close the fd, and copy the vector into the caller's string.

The extra copy costs little because the file is capped. I still need to confirm that ReadOpenResource sizes from the resource's recorded size, caps at the limit, and keeps a partial read instead of failing. The loader's contract depends on that, so I'll document it in a comment. A failed open still returns false, and an empty read still returns true. Tests should cover a file over the limit being cut to it, a short read keeping its prefix, and a missing file returning false.